Looking a path up without regard to case behaves unclearly around symbolic links. The create-side lookup also cannot say whether the whole path already exists, so a caller that wants to know must look it up a second time. I want linked folders, links to files and dangling links to resolve like ordinary entries. Folder listings should carry each entry's modification time, and a dangling link should get none. A forked child that looks at a watched private folder must not disturb the parent's view of it. Table existence checks depend on all of this being right.

Today `ResolveLeading` handles a path whose folder is there in two steps. It first calls `EntryExists(parent)` and then `FindListedEntryNoCase(parent, last)`, and the second call fetches `FolderNames(parent)` inside. `ResolveForCreate` then joins the resolved part and the rest, and returns only that path. A caller such as a table's existence check has no way to learn from that call whether everything already existed, so it probably has to resolve again with `ResolveExisting`.

My plan is to pass the listing into `FindListedEntryNoCase` so `ResolveLeading` fetches it once. A non-empty listing already proves the folder exists, so `EntryExists` is only needed when the listing is empty, because an empty folder and a missing one list the same. I will add an overload of `ResolveForCreate` that reports `exists` as "nothing was left unresolved". I prefer this to having callers compare the result against `ResolveExisting`, because the lookup has already done the work. The one-argument form stays and just discards the flag.

Links are the edge cases that matter. A folder reached through a link must keep the link's name in the answer, so `link/New.DB` becomes `Link/New.DB` and not a path under `Real`. A file link found in another case should come back under its own name, `Alias.DB`. A dangling link counts as an entry, because `EntryExists` uses `symlink_status`: `broken` resolves to `Broken` and exists, while anything below it does not. An empty folder must still count as present, and a missing middle part such as `empty/new/x` must leave the unresolved tail in the spelling the caller asked for. I will write these as a table of cases. Each case starts `exists` at the opposite of the expected value, so the test proves the overload actually writes the flag. Each case also checks `ResolveExisting` against the same expectation.

For listings, I want one look per entry that follows links. If `stat` fails, the entry falls back to `lstat`, so a dangling link is described by the link itself and its `ModifyTime` stays at `fs::file_time_type::min()`. The existing `ListFolder` test should check that `b.DB`'s time equals `fs::last_write_time`. It should also check that `dangling.db` sorts between `b.DB` and `readonly.txt` and is neither a folder nor read-only.

The watched-folder case is subtler. For a folder made private with `DeferSyncIn` inside a `TDeferredSyncScope`, the listing is kept up to date by the system's change notices. After a fork, the child probably shares the parent's notice source. If the child reads from it, it can swallow notices the parent needed, and the parent's cached listing goes stale. The child must set up notices of its own. The test should check that the parent does not see `NEW.DB` at first, that the child touches it and sees it, and that the parent then sees it too. That last check is the one that would fail if the child drained the parent's notices. This test needs the `FolderNames` header and `<algorithm>` for `std::find`.

Elsewhere, the table tests expect `Exists` to find the data file in any case, through a linked folder or a file link. They also expect it to reject a dangling link and a folder bearing the table's name. I will check that `Exists` uses the new flag and also confirms the data file is a regular file once links are followed.